The system media controls are created as soon as the audio players exist, so the platform shows controls even when nothing is loaded. They should appear only once something is current. The media session should keep its own status and volume up to date instead of relying on AudioService to push them.

Today `setSystemControlsFactory` stores the factory in AudioService and builds the controls right away if `_playerA` exists. `_setupMediaSession` also calls `_ensureSystemControls`, so the controls are tied to the players existing, not to anything being current. The service also calls `_showInSession` in the constructor and on every `_notify`, mapping `_state` to a `MediaSession::Status` and pushing `_volume`. That is a second copy of session logic living in the service.

I could keep the factory here and add a "something is current" check before `_ensureSystemControls`. But the service would still own the controls' lifetime and keep pushing status. I'd rather hand the factory straight to `MediaSessionBridge` and let the bridge decide when to build the controls and follow state and volume itself, probably from the service's signals. That bridge work still needs checking.

With the factory gone, `_setupMediaSession` shrinks to `_session->setPlayer(activePlayer())`. The header loses `_systemControlsFactory`, `_systemControls`, `_ensureSystemControls` and `_showInSession`, the notifications file drops its bridge include, and the setter's comment changes from "once the players exist" to "once something is current".

Edge cases are a factory set after a track is already current, no factory at all, and the active player swapping. Tests should pin down four things: no controls before anything is current, exactly one creation afterwards, late factories still work, and the status and volume shown track the engine.